When a text print build fails partway because an owner-height, owner-draw or new-page handler throws, the engine stays in the building state with a live canvas. Later builds and previews then misbehave. Any exception should end the build cleanly so the next build starts afresh. Also, NewPage outside a build reports "Assertion failure". It should give the same readable, localizable message that PageCanvas gives.

Today BuildText calls BeginPages, runs the line loop inline and calls EndPages at the end. The only cleanup is in the missing-height branch (h == -1), which clears m_building and resets m_canvas before it throws. If OnOwnerHeight, OnOwnerDraw or OnNewPage throws, the exception leaves with m_building still true and the canvas still open. Building() then lies, and a later ShowPreview throws Error. I'll move the loop into a private LayText. BuildText wraps that call in a catch-all that clears the building state and the canvas and rethrows, then calls EndPages on success. The h == -1 branch can then just throw. This beats adding cleanup before every handler call, which would be easy to miss. I'll also make NewPage throw the NoCanvas text and update the header comments to match.

Tests should drive each handler to throw. After each one they should check that Building() is false and PageCanvas throws. A plain rebuild should then give one page. NewPage and PageCanvas should both give "Plátno pro tisk není dostupné." before any build and after a completed one.